The library's exports test checks only the capture create/delete entry points. Now that the library also offers capability queries, the test should confirm that the host can find their four exported functions, so that a missing or misnamed export fails the test instead of the host.

The ExportsTest case EveryEntryPointIsFound loads the library, loops over a list of exported names and expects each symbol to resolve. Today that list holds only the CreateIPCapture and DeleteIPCapture families, Ex through Ex3. The driver now gains a capability query path with init, start, terminate and uninit steps. The host reaches those through exported C entry points, so a missing or misnamed export would only show up at runtime in the host. The test should catch that.

I extend the same list with InitCapabilityQuery, StartCapabilityQuery, TerminateCapabilityQuery and UninitCapabilityQuery. Keeping them in the one loop means each failure still prints the name that failed. I leave the check that internal classes stay hidden as it is. The exact export names are defined elsewhere, probably in a module-definition file or export macros, so I still need to confirm those spellings match. That matters most for the Uninit one, which is easy to misspell.